Importing rows does not add them the way every other writer adds new rows. Each memo is written to the side table before its row goes in, under a number the importer guesses from its own counter. If another writer takes that number in the meantime, memo lines can end up under someone else's row, or stand with no row at all. Imports should go through the normal new-row insert, storing memo lines only once the row is in. They should stay fast on large files and never make other writers wait behind a whole import.

Today `row_insert_new` handles one row at a time. When the row holds memo lines, it opens a fresh `merge_mark` in the project's folder and closes it with `mark_end` afterwards. It then calls `row_insert_numbered`. On a server with integer numbering, that function takes `row_server_lock` for the table, and `row_insert_once` does a `sql_select_where` look-up for each number it tries. The lock is given back at the end of each row. For one interactive row that is fine. If the import is switched to `row_insert_new` with held memo lines, every imported row pays for a lock round trip, a look-up and a mark file written and removed.

So I want a run of new rows, opened by the importer for one connection and table and closed when the import ends. Inside a run, the server lock is kept across rows instead of being released after each one. I don't want to hold it for the whole import, because other writers would stall for its full length. Instead the lock is given back after `ROW_RUN_LOCKED_ROWS` rows, so another writer waits for at most that many. Any failed insert also releases it at once. While the lock is held, nobody else adds rows, so I read the table's highest number once, right after taking the lock. Any number above it is then free without a look-up, and each successful insert above it raises it. `sql_select_max` writes into the key column, so I save `key->text` and restore it around the read. Outside a held lock, `highest` is -1 and the look-up happens as before.

The run's rows with memo lines share one mark. It is begun the first time a row needs it, and `marked` records that it was asked for. When a row and its lines are in cleanly, its number is taken back off the mark through `merge_note_number` with the taken flag. When the driver was lost mid-insert (`doubt`), the number stays listed. Ending the run releases any held lock and removes the mark only if it lists nothing, so the next logon's `merge_recover` cleans up any row still listed. A row outside a run keeps its own mark and the old `mark_end` path.

The run lives in a file-local static, and `row_run_of` matches it by connection and by table name without regard to case. `row_new_run_begin` ends any run still open, so a forgotten end cannot leak a lock into the next import. The mark file of a run can now exist while listing no numbers, for example when a writer is cut short between two rows. `merge_recover` must therefore delete such a file without alerting that a row was cut short.

On the import side, the memo text is no longer written to the side table as each field is taken. It is held with `memo_hold_text` just before the insert and dropped after it. The memo column gets the mark only when holding succeeded. The import also has to open and close the run around its rows; that call site still needs a look.

A test should check several things. The server lock is taken once per `ROW_RUN_LOCKED_ROWS` rows, and it is released at the run's end and after a failed insert. Numbers above the cached highest are used without a look-up, while a row that collides still moves to the next free number. Memo lines land under the number the row actually went in under. A clean run leaves no mark file behind, and a driver loss leaves the mark listing that row. Finally, recovery stays silent on an empty mark.